The count follows one manuscript notation, Aozora, and the window has nowhere to remember a different one. A writer who works in another notation, such as kakuyomu, narou or pixiv, has to choose it again at every start. The chosen notation should be kept in the settings file under a [count] section with a notation key, saved as its plain name without quotes. The default is aozora. A writer who never changes it should find their file exactly as it was before.

The settings header lists every key in SettingKey save order. It has four value kinds: Text, Integer, Boolean and Colour. Keys from index kBaseSettingKeyCount (78) onward count as added keys, and an added key is written only once it differs from its default or the file already holds one of its keys. Today HistoryOn is the last of 87. A notation name fits none of the four kinds. Text would put quotes around it, and mapping it to an Integer index would make hand-edited files unreadable. So I'll add a Word kind for a name written as it is. I'll put Notation after HistoryOn, so it falls in the added range and inherits the "saved once it matters" behaviour. I'll also raise kSettingKeyCount to 88 and add a SettingTarget entry.

Elsewhere, the key table needs a "count"/"notation" row with default "aozora". kLoadOrder and the static_assert on the last key need updating. Every switch on ValueKind needs a Word case, including the fuzzer. Tests should check several things. An unchanged default leaves golden and hand-edited files byte-identical. A change appends a new [count] section. Going back to aozora keeps the key once it is present. An existing line with the same name, even with CRLF endings, stays as written. The round-trip line count also rises by one section line and one blank line.